Today a Stratum line is rejected outright if any number in it is too wide for the JSON reader, meaning an integer beyond 64 bits or a value beyond a double's range. This happens even when that number sits under a key no message uses. A pool that sends, say, a huge sequence field breaks decoding of an otherwise valid message. Such numbers should fail a line only when a record actually needs that field. Malformed numbers should still fail the line.

Right now decode_line hands the line to simdjson. Any parse error, including a NUMBER_ERROR raised by something like an id of 18446744073709551616, comes straight back as a StratumError with the reader's message. The parser fails the whole document for one oversized number, and match() never gets to ignore the unknown key. My plan is to retry when the error is NUMBER_ERROR or NUMBER_OUT_OF_RANGE. I scan the line outside strings, honouring escapes, and replace each numeric token that from_chars reports as out of range (as uint64, int64 or double) with null, then parse again. A field a record names then fails to match because null is not a number, and unnamed fields are ignored as usual. I prefer this to loosening the matcher or switching parsers, because it keeps the strict reader and only changes the one failure mode.

Edge cases: oversized numbers inside nested objects and arrays, negative and exponent overflow, digits inside strings, which must stay untouched, and malformed tokens like 01 or a lone minus, which must still fail. The existing bad-syntax test used the huge id as its NUMBER_ERROR case, so I replace it there with 01 and a lone "-". A new test should show that unused oversized fields decode normally while a huge id yields kNoMatch.